When the material manager's RemoveAll sweep runs while the post effects, the texture combiner, the stylized renderer or the distortion effect are still set up, the materials those effects hold (library materials and the "DrawQuad" clones) are not reliably spared. A held material can be deleted under its holder, or the sweep can log "Cloned Material is not Properly Released" or "Incorrect Material RefCount". Materials an effect holds should count as in use and survive a sweep. Once the holder lets go, they should leave with the next sweep like any other library material.

In PostEffects, quad_ is a bare Material* holding the clone of "DrawQuad". Release hands it back by hand with quad_->Release() and then nulls it. The Gaussian kernel materials sit in SharedPtr<Material>, built straight from the pointer FindMaterial returns. TextureCombiner, ColorStylizedRenderer and DistortionEffect hold their materials in SharedPtr<Material> as well. The combiner, for example, does Assign(clone) and then clone->Release() by hand. The likely cause is that these mixed patterns keep the manager from seeing, during RemoveAll, which materials are really in use. The bare quad_ clone in particular is invisible to it. So the sweep deletes or warns about things an effect still draws with.

I want one holder type, HeldMaterial, that every engine-side owner uses. Assign takes a new reference on a found material. AdoptClone takes over the one reference Clone already hands out, so no caller needs the separate Release step the combiner does now. Reset gives the reference back, and Get and bool tests stay as they were. I prefer this to patching each owner's bookkeeping, because that is the pattern that already drifted apart.

In PostEffects, quad_ becomes a HeldMaterial filled through AdoptClone. Release collapses to quad_.Reset(). The DrawWith calls and GetQuadMaterial pass quad_.Get(), and gaussian_ switches to HeldMaterial with Assign. The header changes to match. The combiner, stylized renderer and distortion effect move over the same way. A few edge cases matter. FindMaterial can return nullptr, so Assign and Reset must handle an empty holder. Assigning the material already held must leave its refcount unchanged. Init's `if (!quad_)` guard must keep working through the holder's bool test.

The tests should pin down the following. Hold one material through Assign and a clone through AdoptClone, and both refcounts read 2. IsInUse is true for the held one. RemoveAll leaves both findable by name and alive, while unheld library materials vanish. Neither warning appears in the log. Re-assigning the same material keeps the count at 2. After the holders go out of scope, the refcount drops to 1, IsInUse turns false, and the next sweep removes both. For the combiner, its clone should outlive a direct RemoveAll with refcount 2, and be gone after ReleaseStaticTextures.